The length summary lines in the words table header print "T big" and "T small" through printf-style formatting. The rest of the file already writes numbers with a locale-independent formatter. Those two values should come out the same way as every other number in the report, so the output no longer depends on the C locale and the file stops pulling in C stdio just for this.

In wordsTable, each LengthSummary line builds "T big" and "T small" by calling a small helper, printed, which runs std::snprintf with "%.0f" into a 64-byte buffer. That helper is the only reason cstdio is included. Meanwhile appendNumber already exists in the same anonymous namespace to append a value the way printf's %.{precision}g or %.{precision}f would, probably on top of std::to_chars since charconv is included. Having two paths for the same job is inconsistent. snprintf also respects the C locale and truncates at the buffer size. A very large double printed with %.0f does not fit in 64 characters.

I will drop printed and the cstdio include and call appendNumber with std::chars_format::fixed and precision 0 for both window counts. Because appendNumber appends to a string and does not return one, the single long concatenation becomes a braced loop body that appends piece by piece. Wrapping appendNumber in a string-returning helper would just recreate printed under another name. The text around the numbers, "# length N: T big X, T small Y, classes C, observed O", must stay byte-for-byte identical. A test should pin that line for typical integral window counts, and for a value with a fractional part, where rounding needs to match what %.0f gives.